In TZVK_SPIUSB::commandName, the opcode-to-name switch puts each case label and its return on a single line. That doesn't match the layout the rest of the project's switches probably follow, so a formatter check or style review flags it. I'd like it reformatted to the project style, with no change in behaviour.

Right now commandName maps each opcode constant to a fixed string. The constants are kWritePort, kSetLevel, kConfigure, kSpiWrite, kGetVersion, kSpiRead, kReadInput and kReadAnalog. Any other opcode falls to the default and returns nullptr. Each case and its return sit together on one line, which is compact but probably disagrees with the formatter configuration or with how other switches are laid out. I'll move every return onto its own indented line under its label, the default included. I'm not touching the mapping, the order of the cases, the string text or the nullptr fallback.

I could have added a clang-format off marker to keep the compact table, but that leaves an exception that later edits have to keep honouring, so I'd rather just match the style. Since this is whitespace only, no new test is strictly needed. An existing test, if there is one, should still check each opcode's name and the nullptr result for an unknown opcode. Callers that handle the nullptr don't need any change.